There is no single way to open the subtitle settings window from the main window. Each request should open it filled with the current values. If it is already open, the request should bring it to the front rather than stack a second copy. Other code also needs to know whether the window is open.

Right now the main window header knows nothing about the subtitle settings window. Among its other members it declares the popup menu, screen modes and pointer input accessors. Any caller has to create a window itself, so nothing stops two copies from being open. The state would then be edited from two places, and nothing can ask whether the window is up. I'll add a method to show the window and an accessor that returns it while it is open, or null when it is not. A forward declaration of the form class is enough in the header.

To track the window I'll store it in a QPointer instead of a raw pointer. The window deletes itself when closed, and QPointer then nulls out on its own, so the accessor never hands back a dangling pointer. In the implementation, if the window exists and is visible, I raise and activate it. Otherwise I build a new one with WA_DeleteOnClose so it picks up fresh state values. Tests should check that a second call does not create a second window, and that the accessor goes null after the window closes.